The program only ever shows English, and nothing remembers a chosen language between runs. The user wants to pick a language, with German, Russian and French among them, and have it survive a restart. The choice has to be stored with the other preferences and read back early enough to translate the first window. A missing, malformed or unknown stored value must not break startup. It should simply fall back to the default.

The settings store currently keeps values such as Zoom, AnimateType and CpuPlayer in an INI file. It reads them back in Load, and StoredZoom is a small helper that reads only the zoom. The language needs the same treatment. It is written out through Values under a "Language" key next to the others. Load fills s.Language, so TSettings probably needs that field. I also want a separate StoredLanguage() reader, like StoredZoom, because main has to install the translators before TFMain is built. By the time the full settings load, the first window would already be in English. That is why the reader lives here and not only inside Load.

The stored value is untrusted. A hand-edited file could hold a number, a list, or a code we don't ship. So I accept it only when the QVariant is really a QString and IsLanguage (from the translations header) recognises it. Anything else becomes an empty string, which I take to mean the default language. Load should use the same reader, so both paths agree. Tests should cover a round trip of a valid code, and show that a non-string, an unknown code and an absent key all come back empty.